Program-wide settings such as the saved axis sources can currently be assigned from anywhere, so it is hard to tell which code changes them. Only places that genuinely own a setting should write it, with each write visible at the call site.

Today TFormStart::writeLayout copies the current axis sources into the saved ones by plain assignment to globals::SavedXAxisSource, SavedY1AxisSource and SavedY2AxisSource, then calls userforms::writeAxisSources and writeSettings. Any other file can assign those globals just as easily. The saved axis sources now sit behind globals::savedAxes, and a write has to go through its write() access. So writeLayout has to ask for write access to store the three values. I could take one write handle and set all three fields through it. Three separate write() calls are simpler, and they probably behave the same, but I still need to look at what write() returns to be sure. The current axis sources stay readable as before. The one ordering point is that the saved values must be stored before writeAxisSources reads them, and that order stays as it is.

Tests can no longer assign these globals directly. They set the saved axis sources, the axis sources, the switches and the motor cap through a test-only route. Where tests forced DeviceCodeA, they now put the device code into the settings record (SetUpSt, CodeGeraet) and let the code read it from there. The axis-source test should pin down that the saved values 1, 2 and 3 come out as X, Y1 and Y2 in the "Ma" section of the ini file.